The search wizard keeps the place filter from its last run. If I type into its place search box, cancel, and then open the wizard again, the old text is still there and hides most of the places, so it looks as if locations are missing. Each opening of the wizard should start with an empty place search. The wizard also spells itself "wizzard" in its exit question, in its "Show wizard" checkbox and in the matching General preferences checkbox. All three should read "wizard".

TformSearchWizard is built once and kept. Execute then reuses it for each search: it resets fFillSearchKeywordPatterns, shows tpKeywords, calls FillControls on the search, sets cbShowSearchWizzard and focuses edtCaption. Nothing there touches edtSearchLocations, so whatever filter text was left in it from the previous run is still in place. I'll clear edtSearchLocations in Execute before FillControls. Clearing before filling means that if FillControls, or anything reacting to the text change, rebuilds the visible place list, it works from an unfiltered state. I still need to check what the clear triggers. Clearing it on reject instead would miss runs that end with OK, so resetting at the start of each run covers both.

Fixing the spelling only changes user-facing strings: cExitQuestion, the wizard's checkbox label and the General settings checkbox. The object names and the "ShowSearchWizzard" settings key stay as they are, so stored settings and findChild lookups keep working. The test opens the wizard twice in a row. The first time it types "oak" into the place search, and the second time it checks that the field comes back empty. It runs on a first start where ShowSearchWizzard is set, which probably also covers the wizard opening automatically on the initial empty search.